The tray application can pack, send, browse and show history, but there is no way to get files back out of a backup from the running app. Users who need a restore have nothing in the main menu for it. I want a Restore entry in the tray menu that opens a restore window, built on the same settings and FTP access the explorer uses. I also want a clear message when a build lacks that window.

Today wireWindows registers factories for the editor, options, explorer and history windows, and it connects each FMain request signal to showWindow. When Windows::show fails, showWindow prints "this build has no" followed by a name. That name is taken from a static array indexed by the WindowKind value, and the array has only four entries. A new WindowKind::Restore would index past the end of that array, so a fifth name, "restore window", has to go in alongside it. FMain is gaining a Restore menu item and a restoreRequested signal, which I connect to showWindow(WindowKind::Restore) the same way the others are connected.

FRestore needs the settings, an FTP factory and something that knows about past runs. For that I create a NoArchiveCatalog and keep it in m_catalog. The header places it before m_windows, so it outlives the windows that hold a reference to it. The command-line restore path uses its own local NoArchiveCatalog instead, so the tray copy's state stays untouched.

It still needs a look whether the WindowKind enum order matches the names array exactly. A test should check that choosing Restore opens the window and that a build without it prints "restore window" instead of reading outside the array.